The sources are laid out inconsistently. Some parameter lists wrap after a few arguments and align the rest under the opening parenthesis. Others sit on one long line. Trailing comments after members are padded into columns, and includes are not always in alphabetical order. Every edit churns neighbouring lines and makes review noisy. I want one consistent layout across the sources, applied mechanically. Long signatures should break after the opening parenthesis or continue with a fixed indent, short one-line helpers should use the normal brace layout, and includes should be sorted. Behaviour must not change at all.

Right now the formatting depends on who touched a line last. In the barcode builder, `buildData`, `GetCBarRaw`, `GetCBarString` and `GetCBarRawAndString` wrap their parameters and align the continuation under the open parenthesis. The `qTokenize` loop in `townNameEnd` runs past the line limit. The include of `common/address_folding.h` sits between two `barcode/` headers instead of after them. Elsewhere, tiny predicates such as `isSig` and `isAsciiDigit` are written on one line, and struct members carry column-padded trailing comments. Alignment-based wrapping is the real cost: renaming a function reflows every continuation line.

I want to settle on one style and apply it everywhere, rather than fixing the odd file by hand. The chosen layout has four parts. When a signature fits after breaking at the open parenthesis, all parameters go on one indented line below it. Otherwise the parameters continue with a fixed four-space indent. Function bodies always get their own braces. Trailing comments take a single space instead of padding. A partial cleanup limited to this file would leave the same drift in the headers and the tokenizer, so the headers and the other sources get reflowed in the same pass. That includes the constructor declaration, `MakePostBarCodes`, `CalcAddressDerivedFields` and the `visitRows` template. Each header needs to match its implementation file so that declarations and definitions read alike.

Edge cases are few, because only whitespace and include order move. I need to check a few things. Reordering includes must not break a header that quietly depended on an earlier include. The raw string literals in the date regex must stay intact when the line is split. The wrapped `qTokenize` range-for must still bind the same view type. Comments on enum values such as `CBarFailed` only lose padding.

No test should change. The useful check is that the build succeeds and the existing barcode, address and tokenizer tests still pass unchanged. Beyond that, running the formatter again should produce no further changes, which pins the style in place.